A writer whose CSV library does its own quoting needs a name field exactly as append_csv_name would write it, with controls escaped and a leading ' guard where required, but unquoted. Today that text exists only inside append_csv_name. Such a writer would have to copy the rules, and its tables could drift from ours.

Right now append_csv_name does everything in one place. It runs raw through escaped_controls. It picks a guard string, either "'" or empty, from needs_guard. Then it writes the guard, either bare or inside the opening quote, and doubles any embedded '"' while quoting. The escaped-and-guarded field text never exists as a single string, so no other writer can get at it. I'll pull that step out into guarded_csv_text. It escapes the controls, inserts ' at position 0 when needs_guard says so, and returns the result. append_csv_name then calls it and only decides on quoting.

Deciding on quoting from the guarded name instead of the bare one changes nothing, because the ' is not among the characters ",\"\r\n" that force quoting. The guard also still ends up just inside the opening quote, because it is now the first character of name and is copied as it is. The header needs a declaration. The tests should check that guarded_csv_text(name) equals unquoted(written) for both the formula cases and the control cases.